Panel element tables list each widget as a number relative to its panel, so every reader has to convert it before use. The tables and drawing code end up full of bare numbers that are hard to check. Each element should name its actual widget directly, so tables, drawing and tests all agree on one widget identity.

Right now a PanelElement holds item and alsoItem. These are panel-relative numbers that ElementWidget and WidgetIndex(panel, item) turn into real widget indices. Because of that, ElementHit needs the PanelTable just to resolve the widgets. The test has to compute WidgetIndex(panel, e.alsoItem) by hand and keep the -1 case separate. GAME_OPTIONS even carries an odd entry, WIDGET_PIECE_SCALE_SLIDER - 50, which undoes the offset. The drawing code uses absolute numbers like 67 and 89, while the tables use relative ones, so the two can drift apart without anyone noticing. I'll rename the fields to widget and alsoWidget and store absolute indices in them. Then I drop ElementWidget and take the table out of ElementHit's signature.

Every table needs rewriting with absolute widget indices, some as named constants from a panel widgets header. The -1 "no second widget" sentinel keeps its meaning. CheckRow can no longer assume the box is label + 1, so it takes the box explicitly. All the callers of ElementWidget and ElementHit need updating. The tests should check that each element's widget, second widget, hover id, action and arg still match the expected rows. They should also check that hovering a flagged panel's last element's widget still gives its hover id.